The update check misreads some version files. It takes the first line only up to a CR LF. A file saved with plain LF line endings therefore runs into the next line, and a file saved with a UTF-8 byte-order mark has no leading number at all. Either case can report an update wrongly or miss a real one. The first line should be read correctly whatever the line ending and whether or not a BOM is present.

Right now CheckForUpdate cuts the downloaded text at the first "\r\n" and passes the result to basic::val. If the file uses bare LF, nothing is cut. val passes over the line feed, so "1.971\n2026-01-01" becomes a longer number and compares greater than 1.971. A leading EF BB BF makes val find no number, so the result is 0 and any real update is missed. I'll put the first-line extraction into a small helper in the anonymous namespace. It drops a leading UTF-8 BOM, cuts at the first '\n', and trims one trailing '\r'. Cutting at '\n' and trimming '\r' covers both CR LF and lone LF with a single search, which is simpler than trying "\r\n" first and falling back to '\n'.

When there is no newline, the whole text is the line. A lone '\r' ending is still not treated as a line break. The header comment on CheckForUpdate needs to describe the BOM and the lone LF. Tests should check that "1.971\n2026-01-01" against 1.971 reports no update, and that a BOM followed by "1.972\r\n" reports an update. While I'm here I'll also reorder the webaddresses include.